The shipped career vocabulary lists teach the wrong sense for some words. For a few entries the first meaning a learner reads is a general sense instead of the career's one, for example "version" for programmers or "resolution" for game and design work. Some examples illustrate an unrelated sense, such as "unshakeable resolution" or "a state of extreme inflammation". Some careers share an icon, 纪录片 is misspelt 记录片 in places, and some examples do not use their word at all. The data needs fixing, and tests should keep these faults from coming back, because learners trust the first meaning and the example.

The existing shipped-careers test loads every career through CareerVocabService::loadAllCareers with localDataDir cleared, so it reads the bundled assets. It checks that all fifteen careers load with meanings, transcriptions and known icons. Where an example is present, it also checks that the example is not empty. It never looks at which sense of a word comes first, what the example is about, whether two careers share an icon, or whether the example contains the word. That is how the wrong senses and the stray examples reached the data.

The fix itself is in the data files, which still need a careful read, career by career. The tests are what I can pin down here. The property that matters to a learner is the first meaning. So I need a helper that drops a leading word-class mark such as "n. ", takes the text before the first full-width semicolon, and trims it. That helper lets me compare "n. 版本；译文" directly against 版本.

For the known bad words, a parameterised suite fits best. Each case names a career, a word, the expected first meaning, and optionally a phrase the example must not contain. Examples are "his version of the fight", "unshakeable resolution" and "Great War" for cream. I would rather name the exact bad phrase than ban whole general senses, because a general ban is hard to express and would be fragile. Loading every career for each case is wasteful, so I load once in SetUpTestSuite into a static list and clear it in TearDownTestSuite. The test expects the word to appear exactly once within that career. That catches a missing word and also catches a duplicate that could hide the fixed one. Cases that only check the first meaning, such as query, browser, documentary, settlement and gate, pass nullptr for the phrase. The existing ParamName helper can name the instances from the case's name field.

The broad test covers every word. It checks that icons are unique across careers using a QSet, and that no meaning contains 记录片. It asserts that every word has an example, so examples stop being optional in the shipped data. It also checks that the example uses the word. Exact matching would reject inflected forms like "stitches" or "sliced". So I take the lower-cased first token of multi-word entries. If that token is longer than four letters and ends in e or y, I chop that letter so "slice" matches "sliced" and "query" matches "queries". Then I test whether the lower-cased example contains that stem. Short words are left whole, so "gate" still has to appear as is. The rule is loose, since any substring passes. Irregular forms could still fail, and if they do, the data has to be reworded.

Both new tests assert that there are fifteen careers or reuse the loader's behaviour, so they keep the same environment setup as the existing test. I need QRegularExpression and QSet includes. The parameterised fixture also holds a static QList that needs a definition outside the class.

The tests should fix three things. First, the career sense comes first for the named words. Second, those words' examples avoid the known wrong-sense phrases. Third, every shipped word has an example using it, and every career has a distinct icon.